Connection failures are covered by two separate socket-layer tests, one for a refused port and one for a listener that never completes the handshake. Both failure paths should be exercised in sequence within a single test, so the connect failure behaviour is checked as one scenario.

Right now `connectToClosedPortFails` opens a `Socket`, expects `ConnectSocket` to return -1 against `ClosedPort()`, and ends. `connectGivesUpWhenListenerNeverAnswers` then sets up a `SilentListener`, whose full accept queue drops further handshakes silently, asserts its port is non-zero, and checks that connecting gives up. Both tests are about the same thing, `ConnectSocket` reporting failure, so I am folding them into one test. The new name says plainly that it covers both the refused case and the never-answering case.

The simplest way is to drop the closing brace and the second `TEST` header, so the listener setup follows the closed-port check in the same body. The `Socket s` declared at the top is then in scope for the rest of the test. I still need to read the remainder of the old second test. If it declares its own socket under the name `s`, that now collides and has to be renamed or removed. If it is meant to reuse `s`, that is worth a look too, because it makes the test depend on a socket surviving a failed connect. The merged test should still expect -1 for the closed port and should still show that a connect to the silent listener gives up rather than hanging.